Every round of the spreading pass builds a complete second copy of the row and then swaps it with the first, so a long row always takes up twice its memory. On long inputs the cost of filling that second row, page faults included, probably outweighs the passes themselves. The pass should work on the single row directly, with exactly the same results. A bit that a pass sets must not be spread again in the same pass. The round counts, the change flags and the grew results must stay the same, and no bit may land past the end of the row.

Right now spreadPass reads zecovi and writes zecovi2. Each word of the result is the source word ORed with the words that sit k positions below it, shifted into place. Even when there is nothing to spread, the pass copies the whole row into zecovi2, and every caller but the SpreadPass test swaps the two afterwards. The round loops in both programs do this, and so do the differential test and the LongRows test. That means two full rows stay alive and a second buffer is touched on every pass. The buffer is sized with resize, so on a long row I expect much of the cost to be first-touch page faults on memory that a single row never needs.

Spreading in place is correct only if each source bit is read before it can be changed. Every target sits above its source, so I process the words from the top down. When word i takes the words at i − q and i − q − 1, shifted by r, those lower words have not been written yet in this pass and still hold what the round started with. A bottom-up loop would chain the spread: a bit set at i + k would spread again to i + 2k. I considered keeping a small scratch window instead of a full second row, but the top-down order makes that unnecessary. The early exit for k ≥ n or an empty word vector can then just return false, with no copy at all. hasChange and the grew result still have to be computed from the original bits. Grew should compare a word's new value against its old value before the write, which also works in place. I also need to check that the words never run past the row's last word, or the vector grows past the last word. Bits above n in the last word must stay clear.

Once the second row is gone, a lot else can go too: zecovi2, copyRow, the std::swap calls in every round loop and in the tests, the utility include if nothing else needs it, and the reset in resetState. The trace program has a comment that describes the lengths it prints in terms of zecovi2, and that comment needs rewording. The comments on zecovi and on spreadPass need rewriting as well.

In the tests, the ReadRow check that zecovi2.n is 0 no longer makes sense. The SpreadPass cases should check zecovi itself against the expected row, check that n equals the input length, and keep the check that nothing is set past the end. The new behaviour to pin down is that nothing cascades within one pass. The first case for that is "1000" with k = 1, which must give "1100" and not "1111". The second is a row of 131 bits with only bit 0 set and k = 64, which must set bit 64 but not bit 128. That second case crosses word boundaries with r = 0, where the top-down order and the shift for the lower word both matter. LongRows should read the spread bits straight from zecovi and then scan again without any swap.